When a stop record is edited, a shorter text leaves the tail of the longer text it replaced in the field's character bytes. When a slot is blanked, including the slots cleared while loading a smaller file, every old character stays in place, and only the lengths, lines and type are reset. Saving then writes these leftovers into the record file, so deleted or overwritten names, districts and advertising texts can still be found in it. After a text is stored, every byte behind it should be zero, and a blanked record should be all zero bytes.

Right now StoreText copies up to N characters into the field and sets the length byte. The rest of the Chars array is left as it was. BlankRecord resets the three Length bytes, fills Linien with 0 and sets Fahrzeugtyp to 0. It does not touch the character arrays at all. The existing tests even pin this down: one checks that an emptied name still holds "Rathaus" in its bytes, and another checks that a blanked record still holds "Mitte". The Load check in the property-style checker also requires that "blanking keeps the character bytes". That behaviour is the problem, because the file is a plain dump of each record, so whatever sits behind a length byte is saved with it.

In StoreText I will zero the range from the text's end to N after the copy, so no stale tail survives. For BlankRecord I won't add memsets field by field. I'll assign a value-initialised THaltestelle{}. That clears every byte, including any padding or fields I might forget later. The at() call keeps the bounds check it had.

The edge cases are an empty text, where the whole array becomes zero, and a text cut to N, where the memset length is 0. The tests should start from a record filled with 'x' bytes, the way a loaded record may hold arbitrary data. Then they should store long texts, store shorter ones (including an empty district), and compare each full Chars array against the new text followed by zeros. For BlankRecord, the test should compare testfiles::Bytes of the record to RecordSize zero bytes, so this test file needs testfiles.h.

Other places have to change too. The checker's Load rule should now require that every byte of the blanked slots is zero. The Store rule should gain a check that every byte after each stored text is 0. The record-file load test should compare the blanked slots' bytes as a whole, instead of only the name length and type.